The early fetch begins two downloads at once in builds with a public key: the catalogue and its signature. The server then sees requests that do not follow the run's own order. Only the run's first file should be fetched early.

Today `EarlyFetch` walks the names from `FirstFetchedNames()` and starts a `PendingFetch` for each. In a build with a public key that list holds `kCatalogueName` and `kCatalogueSignatureName`, so both downloads run side by side. The run itself asks for them one after the other. The server therefore sees the signature request arrive together with the catalogue, or even ahead of it, instead of in the run's sequence. Starting only the first file keeps what the early start is for, which is getting the first download moving sooner, and the server's view then matches the run.

I am choosing one name over a shorter list. A single name makes the rule plain: only one early fetch. I'll replace `FirstFetchedNames` with a function returning one string, drop the loop, and update the header comment so `Started()` reports one fetch or none. The malformed-host and missing-folder cases still start nothing, and `current` is still set either way. The signature fetch now goes through the run's normal path with no early fetch to take over. The lookup that hands a fetch over probably copes with a missing entry, but that still needs checking. A test should confirm that `Started()` returns 1 in both kinds of build, that the started name is the catalogue or "Update.ini" as expected, and that it returns 0 for a bad host.